An emptied skip-string memo in the settings dialog currently wipes every display skip string when the settings are applied. That makes it too easy to lose them by accident. Leaving the memo empty should keep the strings as they are. A memo holding a single empty line, which the user gets by pressing Enter in the emptied memo, should still clear them.

Today, when TConfigValues.SkipStrings is an empty list, TryApplyConfig treats it as "the user emptied the memo" and clears DisplaySkipStrings. An empty memo is also what the user ends up with after select-all and delete, so the strings vanish silently. The user needs a deliberate gesture to clear them. A list holding one empty string is exactly what an emptied memo gives after one Enter, so I can tell the two states apart without adding a checkbox or a confirm dialog.

In the apply logic, a list with no lines should mean "leave unchanged", and one empty line should mean "clear". The cap at 100 and whole-list replacement stay as they are.

The unit test should pin both steps: applying an empty list leaves "OLD" in place, and then QStringList{QString()} empties slot 0. The form-level test should drive the real memo, first with Delete and then with Return, to check that the widget produces those values.